The redirect limit for HTTP sessions is a bare literal buried in the curl setup. That makes it hard for other code, especially tests, to refer to it or keep it in step. It should be a single named limit, alongside the existing connect timeout, so the value is stated in one place.

In HttpSession::Open the easy handle follows redirects with CURLOPT_FOLLOWLOCATION and caps them at a hard-coded 10L through CURLOPT_MAXREDIRS. The connect timeout next to it already comes from a shared constant, HttpTimeoutMs, cast to long. The redirect cap is the odd one out, so anything outside this function that depends on it, such as a test for the redirect chain limit, has to repeat the number. I'll use a named constant, HttpMaxRedirects, declared wherever HttpTimeoutMs lives, and pass it the same way with static_cast<long>. libcurl reads this option as a long, so the cast keeps the variadic call correct whatever integer type the constant has.

The constant should probably keep the value 10 so behaviour does not change. That still needs confirming where it is declared. A test should pin the boundary: a chain exactly at the limit succeeds, and one redirect more fails. It should refer to the constant rather than a literal.